Two tests, UnpacksTheConfigurationPicturesAndLanguageFiles and PackageCannotBeSwappedBeforeDeployment, put gtest EXPECT_ assertions directly under unbraced if and if/else statements. This reads ambiguously and may draw compiler or style warnings. The conditional assertions should be unambiguous and clean, with no change in what the tests check.

In the first test, an elevated run checks that nothing of ours ends up in workarea::UserTemp(), and that check is the bare body of `if (c.bElevated)`. In the second, after each swap attempt, `if (bDone)` calls plant(), and the bare else runs EXPECT_EQ against ERROR_SHARING_VIOLATION. gtest's EXPECT_ macros expand to their own if/else statements, plus a streamed message. Leaving them unbraced next to an outer if or else is the classic dangling-else shape. It probably draws ambiguous-else warnings from some compilers, and it is fragile to edit.

I'll wrap every such body in braces, including the plant() branch, so the if/else stays consistent. I'm not restructuring the logic, for example by folding the condition into the assertion, because the messages and the control flow should stay exactly as they are. Behaviour doesn't change. The tests should still pass unchanged, and the build should compile without warnings here. Other tests in the file probably have the same pattern and still need a look.